The alias dialog hook and its relabel state sit directly on the Widget, mixed in with the project path and note-name handling. That makes the window class hard to reason about. Alias handling should live in its own owner that tests can still drive, with behaviour unchanged.

Right now Widget holds runAliasDialog, the std::function tests swap in to answer the alias dialog. It also holds dmxRelabelPending, and currentFilePath sits next to them. The note-60 menu also reaches into the Widget: it stores the action group there and connects straight to change_c345. So alias editing, file identity and the note convention are all tangled into one class.

I am moving the alias concerns behind an aliasStore object, with runDialog and cellRelabelPending on it. The project path moves behind projectDocument->path(). MainWindow will emit conventionChosen and no longer hand its group to the Widget. I prefer this to just renaming members, because each concern then gets one owner.

In this test only the hook's owner changes. The aliasChangeIsOneStep checks stay as they are. Cancelling must leave the edit history at zero. Accepting must relabel row 1 to "12-Spot" and record exactly one undo step. The test file needs the aliasstore.h include.